The window code hard-codes string-table numbers as private constants at the top of each source file. The job dialog, the options sheet, the prompts, the job list's context menu, the countdown window and the general options page each do this, and several of them declare the same Cancel text (211) again. The same number ends up defined in many places, and nothing stops two names from disagreeing. These texts should be named once, in the shared table of text ids, so each window refers to them by name. What users see on screen must not change.

Right now the job dialog (CDlgNeuAen) keeps anonymous-namespace constants for its three captions (200, 201, 206), the source and target browse titles (330, 331) and Cancel (211). captionId maps the dialog mode to a caption, and OnBrowseSource and OnBrowseTarget pass a title id to browse. Cancel is declared again in CSheetParam, DesktopPrompts, CViewSich and CDlgBatchFenster. Other window-only ids sit beside these copies: the options caption 214, the temp-directory title 215, the countdown text 334, the show-source and show-target menu items 378 and 379, and the long-path prefix 381 that CViewSich uses. The TextIds header already names the library-level texts and, for example, Close at 209. Putting the window numbers there gives every number exactly one name, which is the rule that header states.

I am not adding a separate windows header. The header comment says each number has one name there, and these ids belong to the same numeric string table as the rest. So I put Cancel next to Close among the shared words, and add a "Windows" section for the job-list and dialog ids. I probably also add the remaining window ids, such as the remove-jobs and cancel-run questions, so the list is complete. CViewSich is to use TextId::LongPathPrefix, so I have to check that this name already exists in TextIds with value 381 before removing its local constant. I keep the header comment accurate about which texts still live elsewhere.

Every value must stay exactly the same, or a window quietly shows the wrong string. Layout-only constants such as kEditWidth stay local. A test should check that each dialog's caption for New, Change and Copy, the Cancel button text and the context-menu entries still load the same strings as before.